The graph cursor's readouts depend on which data column the cursor picks. When the cursor sits exactly on a column's centre, or a fraction of a pixel to either side of it, the pick is decided by a single comparison, and nothing guards that boundary. An off-by-one change there would quietly shift every readout by one column. The intended rule needs pinning on screen and when printing, so the cursor keeps picking the same data in both.

As I read the intended rule, a cursor probe takes the first column whose centre is not left of the cursor. A column centred exactly on the cursor therefore belongs to it, and a column centred a hair to its left does not. Existing readout tests probably place the cursor well inside columns, so swapping a "not left of" for a "right of" comparison would likely pass them all. I want a test that stands right on the boundary. A printer frame does not use screen pixels. It places the cursor by the time kept from the screen and matches it against where a column starts, so that path needs the same check.

I'll drive a CursorProbe directly with synthetic columns rather than render a whole graph. That way the geometry is exact. The columns are four points each and two pixels wide, column i runs from x = 20 + 2i + shift, and the cursor is at offset 20 in a frame whose left edge is 10, so at x = 31. With no shift, column 5 is centred on 31. A shift of +0.01 still takes column 5, and −0.01 moves the pick to column 6. After the last probe I check that the cursor's Index is 24, the first point of column 6. That confirms the point index follows the chosen column.

For the printer case I set frame.printer and probe with the same three shifts. The kept time is 19 s, where column 5 starts. A start exactly at or a hair after 19 s takes column 5, and a hair before takes 6. Before switching, an ASSERT confirms the screen pick is still column 5, so that the printer results rest on a known screen state.